The Julia benchmark grids near zero are meant to measure long orbits, but their boxes of about ±1e-3 and ±1e-6 around the repelling fixed point 0 probably give orbits that escape after few steps. The c1000 and c100000 cases then measure little iteration work. These grids should start as close to 0 as float allows so the steps-per-second figures reflect long orbits.

The Julia grids in kJuliaGrids use boxes of ±1e-3 and ±1e-6 around 0 with caps of 1000 and 100000. The comment says that 0 is the map's only candidate for interior, but it is a repelling fixed point. Distance from 0 probably grows by a roughly constant factor each step, so a start point's orbit length grows with the logarithm of one over its distance from 0, and no start point comes near those caps. Even the longest orbits, which start closest to 0, last only about 140 steps. With the current boxes, most of the work is probably loop overhead, not iteration. Shrinking the boxes is the only way to lengthen the orbits. Raising the cap would not help, because the orbits end well before any cap.

I plan to use ±1e-12 for the c1000 grid and ±1e-35 for the c100000 grid. 1e-35 stays above FLT_MIN, and the sample spacing over 320 columns seems to stay in the normal range too, so denormal slowdowns should not skew the timing. I still need to check that the grid builder handles such a small span without samples collapsing onto each other. I will also update the comment to say that the fixed point is repelling and give the roughly 140-step ceiling, so nobody expects these grids to reach the cap. These are benchmark settings, so there is nothing to assert. A sanity check is that the steps-per-second numbers for these grids now come from many steps per point.